The scan looks for the next markup byte ('{', '[' or ']') one call at a time. Each call starts a fresh search, even when the markup bytes sit close together. On text with a lot of markup, the scan keeps re-examining bytes it has already covered. It should find markup positions more cheaply and still pass long plain text quickly.

Today the header exposes find_markup, which forwards to search::find for the markup class. Every call begins a new vector search at `from` and returns one index. On dense markup, many searches each look at a short span and then repeat overlapping work. Instead I want the searches to expose a 64-byte bitmask, markup_bits, taken from search::bits64. A cursor in the parser can then take the low set bit with countr_zero, mask it off and go to the next, without loading the bytes again. For long plain text I still want the widest instructions, so I add skip_plain_text. It moves 64 bytes at a time and returns either the start of the first 64-byte block that holds markup or a point less than 64 from n.

Each backend needs bits64 and skip_plain_text, and the bytewise versions are the reference. A vector skip may stop earlier than the bytewise one, never later, and never past a markup byte. Whenever 64 bytes remain, the block where it stops must hold markup. The tests should check that bits64 agrees with the bytewise version at every offset. The test that find_markup ignores bytes differing only in 0x20 has to become a check on markup_bits over a 64-byte buffer.